The simulator tests carry their own copies of shared helpers. Several files define the SetDisplayConfig extend flag combination locally. The state tests hand-roll a FindFirstFileW/FindNextFileW loop just to list a directory. Error-message checks are written as find() against npos, which reports failures poorly. The helpers also live under a separate namespace and header.

I want the state tests moved onto the shared support header and namespace the other simulator test files are moving to. Flags and the directory listing should come from that support layer, and substring checks should read clearly. The goal is less duplication and clearer failure output.

Today the state test file includes "sim_test_util.h" and pulls BuiltIn, Monitor, SimStateTest, RunQuery, Query, Link, ReadFileBytes and WriteFileBytes from the simcheck namespace. The sibling query, set and script tests are moving to "support/sim_support.h" and the dptest namespace. So this file has to follow, or it ends up as the only one on the old include and names. The fixture base becomes dptest::SimStateTest. Every qualified use (Query, RunQuery, Link) gets the new prefix. StateBytes and WriteState now qualify ReadFileBytes and WriteFileBytes with dptest:: explicitly, rather than picking them up unqualified as they do now.

The flag value SDC_APPLY | SDC_TOPOLOGY_EXTEND is spelled inline twice here. In the set and script tests it was a local kExtend. Those files now use dptest::kSdcExtend, so this file should use that shared constant as well and stop repeating the expression. A one-line local constant would also work, but it would bring back the duplication the others are dropping. The meaning stays exactly the same.

The last test, NothingIsLeftBesideTheStateButItsLock, opens a find handle on the state directory. It loops with FindNextFileW, skips "." and "..", collects the names and closes the handle. That is incidental Win32 plumbing in a test about leftover files. I'm replacing it with a support helper, dptest::FindNames, which takes the wildcard pattern and returns the names; the test still sorts them before comparing. I need to check two things in the support code. First, that the helper also drops "." and "..". Second, that it still fails loudly when the pattern doesn't resolve. The old code did that with ASSERT_NE on INVALID_HANDLE_VALUE. Without it, a missing directory would show up as an empty name list, which the final expectation would still catch but less clearly. The expected result stays state.json plus state.json.lock.

For the error-text checks I'm switching from EXPECT_NE(error.find(...), npos) to EXPECT_THAT(error, HasSubstr(...)). That means adding the gmock include and a using-declaration for ::testing::HasSubstr, as the query tests now do. The matcher prints both the actual string and the expected substring on failure. So for the single-literal checks ("not valid JSON", "no\\such\\dir", "unknown target") the extra "<< error" stream is redundant, and I drop it. In the table-driven UnsoundStatesAreRefusedWithAReason loop I keep the "reason given:" note, since it adds context beside c.reason. Backslashes in the directory check stay escaped exactly as before. The gmock library is probably already linked for the query tests, but the build target for this file needs checking to make sure it resolves.

Nothing the tests assert should change. The unsound file must still make GetDisplayConfigBufferSizes and SetDisplayConfig return ERROR_GEN_FAILURE and leave the bytes untouched. A missing file must start the one-display machine. A missing directory must fail without creating anything. An unsound machine must never be written, including inside UpdateMachine. The only intended differences are where helpers come from and how a failed substring check is reported.

To verify, I'll build and run the whole state suite against the new support header. Each case should pass as before, in particular the directory-listing test, which now relies entirely on FindNames. I'll also briefly break one substring expectation to confirm HasSubstr reports the full error text. Then I'll grep for any leftover simcheck reference or sim_test_util.h include.